Splitting a long text into sentences is slow. The checks for closing marks and Chinese sentence stops run on every character, and at present each call builds a string view and searches it. These per-character tests should be cheaper, so large books split quickly and give exactly the same sentences.

At present `isClosingMark` and `isChineseStop` each wrap a UTF-16 literal in a `QStringView` and call `contains(c)`. That is a general string search run once per character of the whole text. The sets are tiny and fixed. So I want a comparison over a constant array, with nothing wrapped and no general search machinery. The aligner's hot paths are getting the same treatment, with ASCII fast paths and a lookup table in place of the exact tail cost. This is the sentence splitter's share of that work.

I am writing a small template, `isOneOf`, that takes the `char16_t` array by reference and runs `std::find` against `c.unicode()`. The array length is deduced, which keeps each call site a one-liner, and I must exclude the trailing null with `N - 1`. Otherwise the null character would count as a member. Every entry is in the BMP, so comparing single code units is exact. A test should pin down that each listed mark and stop is still recognised and that a NUL is not.